Every dataset-backed test repeats the same long setup and teardown. Each one makes a temporary home, initialises program values, folders and settings, installs a message recorder, resets the dataset steps, creates the database module, installs the dataset modules and the filters module, and opens a fresh dataset. Each also keeps its own helper for posting a song. The copies have started to drift, for example in whether the filters module is created. The song import/export test should use the same shared dataset test setup as the other tests, so the boilerplate is kept in one place and behaves the same everywhere.

Today this test class holds three owned objects: a TestHome, a MessageRecorder and a TdmDatabase. Its init() walks the whole startup sequence. It calls InitProgramValues with the application dir, InitFolders("Cantora", "KL.INI") and LoadSettings, then creates the recorder and resets datasetSteps(). It builds the TdmDatabase, calls InstallDatasetModules, verifies CreateFiltersModule, points appGlobals().currentDataset at a new "dataset" folder and calls OpenDataset. cleanup() undoes all of this in reverse. The class also has a private addSong that appends to a NewSongsTable, sets each field and returns SONGID, or 0 if any step fails.

The same block appears almost word for word in the set-items, merge-form and song-merge tests. The song-merge copy does not create the filters module at all, which shows how the copies drift. I want one fixture object that owns the home, recorder and database and runs the open/close steps. Each test then holds a single m_fx. init() becomes a constructor call plus openNew(), and cleanup() just resets the fixture. The shared header replaces the old testsupport include. I am assuming it still brings in TestHome, MessageRecorder and friends; that needs a quick look.

I keep the local accessors db(), rows() and songCount() as thin forwards to the fixture. That way the many call sites in the test bodies do not change. Every path built from m_home->path() switches to m_fx->home().path(). The journal-table RunSQL call goes through m_fx->dm(). For posting songs I drop addSong and call a shared postSong with the same {field, value} list shape. The return value still has to be the new SONGID, or 0 on failure, because the duplicates test checks old != 0. One detail to check: addSong took QString field names, while the other tests used const char* pairs. The shared value type has to accept the brace lists here, including QDate, bool and int values. Keeping a per-test wrapper around postSong is an option, but a wrapper that only forwards adds nothing, so I call it directly.

The ordering matters. The fixture's teardown must close the dataset before it frees the filters module and the database, and reset datasetSteps() before the home folder goes away, exactly as the old cleanup did. If the fixture reverses any of that, tests that reopen or export could leave files locked in the temporary home. The settings changes one test makes, journalChanges and autoNumberSongs, were never undone by the old cleanup either. So any reset now depends on LoadSettings being run again in the next fixture's setup, just as before.

Other files change alongside this one: the set-items test, the merge-form test, which needs a closed "merge" dataset and an opened "current" one seeded with songs, and the song-merge test. So the fixture has to support opening with seed songs and building a closed dataset, not just the bare openNew() used here.

No new assertions are needed. The existing tests are the check. Destination columns, mapping, duplicate rules, journalling, settings files, CSV export format, the round trip, export filters and failures, and chord files should all still pass unchanged against the shared setup. That shows the fixture reproduces the old environment, including a working filters module, which exportFilterAndFailures depends on.